Several end-to-end test files each carry their own copy of the same helpers: the JSON body for registering a receiver through /addClient, the POST /notify request, and a receiver that answers 200 {} and counts the notifications it gets. The loop tests in this file have their own versions too. The copies have already drifted apart. One counter reads a single request per connection and exposes a bare atomic, while another reads every request on the connection behind a mutex. The loop tests should use the shared test support, so every suite builds requests and counts deliveries the same way.

This file defines `add` by building the registration JSON by hand from host, port and endpoint, with `"method":"http"` written into the string. It has its own `notifyRequest(title)` that sends a JSON /notify with a Content-Type header. Its `CountingReceiver` wraps a `ScriptedReceiver` that reads one request, bumps an `std::atomic<int> copies`, and answers 200 {}. The tests check `receiver.copies` directly. The robust-receivers and shared-registry suites keep near-identical copies. The shared-registry one loops on `readRequest()` and guards its count with a mutex behind `count()`.

The raw HTTP support now offers `registrationBody` with both an (ip, port string, endpoint, method) form and an (int port, endpoint) form, plus `notifyRequest(title)` and `postJson`. A `test::CountingReceiver` is also meant to exist in the scripted receiver support. In `add` I keep the host parameter and call the four-argument form with three arguments. That relies on `method` defaulting to "http" in the declaration, which I should confirm in the header. I pass `std::to_string(port)` because that overload takes the port as a string. I drop the local `notifyRequest`. The loop tests call it with a case name as the title, which the shared one accepts. Its default title is probably "t", and I should check that too. I drop the local receiver struct and add a `using test::CountingReceiver`.

The shared counter differs in one way that matters here. It keeps reading requests on a connection instead of closing after the first. If the relay reuses a kept-alive connection, the old struct would miss a second delivery, while the shared one counts it. For the loop tests that is the stricter and more honest count. The assertions that the real receiver got exactly one copy, or one more per round in the two-relay case, now go through `count()`, which takes the lock.

Test behaviour should otherwise stay the same. In the self-registration test the relay still answers 508 to itself with the same detail and logs "Loop detected" once. In the two-relay case each entry relay is still refused once by the other and the receiver count rises by exactly one per notify. The comment above the removed struct no longer describes anything nearby, so I should tidy it. I also need to check that the other suites compile against the shared counter's `count()` and not a member they used before.